The state report describes the route map window (MapForm1), but it says nothing about the trains the map now shows moving. A probe cannot tell whether the trains are shown or which trains are placed where. The report should give whether the trains are shown, plus every train in service at the program's time now. For each train it should give the line, train, kind, destination, the stations it runs between and its marker's position on the picture in whole pixels. With that, tests and tools can check train placement from outside the program.

The stateReport block for the map window writes its geometry and scroll offsets under "windows". It reads the form through a const reference to TMapForm1. The form now carries trainsShown, and trainsNow() computes the trains in service at the program's time from the day's timetable. trainsNow() is not const, probably because it may load trips lazily from the database in use. So the reference has to become non-const. I also write a "trainsShown" member beside scrollTop.

Then I open a "trains" array. I could read shownTrains() instead, but that holds only what the timer last placed. It stays stale, or probably empty, while the timer is stopped: when the trains are hidden, the window is minimised, or the window is not yet on screen. A probe wants the answer for its own moment, so I ask trainsNow(). Each TrainOnMap gives a trip index, from, to and a point, at. I take the trip's line, train, kind and destination from positions().trips() indexed by t.trip. I round x and y with qRound, so float noise doesn't make reports flaky. A test should pin down a known train at a fixed program time: its from and to, its rounded coordinates, and the trainsShown value after the check box is toggled.